The CTuvBmp skin bitmap class sits in the global namespace. That risks name clashes and is out of step with the project's own code. It also carries a small IsLoaded accessor that nobody appears to need. The class should live in the project's namespace, and its interface should drop the dead accessor.

Right now CTuvBmp is declared at global scope. It only pulls in platform types like platform::Dc, platform::ColorRef and platform::BitmapInfo. I want to wrap the whole class in namespace kivro so it stops polluting the global namespace and matches the rest of our code. I'm also removing IsLoaded(), which just reports whether bitmap_ is non-null. DrawCell already documents that it draws nothing when the skin is missing, so callers probably don't need to check first. I'm doing the same cleanup on DynamicLibrary's IsLoaded in the same pass.

Moving the class into a namespace breaks any unqualified use of CTuvBmp elsewhere. The matching .cpp has to put its definitions inside kivro, and every caller needs either to qualify the name or to already live in kivro. Before deleting IsLoaded I still have to grep for callers of both accessors. The member layout and accessors like Info, FullWidth and CellWidth stay as they are. A build of all translation units is the real test. A behavioural test should still confirm that DrawCell on an unloaded skin draws nothing.